The viewer state is built on the hosting layer's internal headers and carries its own copy of the picked-surface type, so it is tied to private details instead of the library's public interface. The viewer should work only through the public quorlen headers, using the library's surface type and its error type. It should also drop its own PNG-encoding helper and scratch directory. This matters so the viewer is one more front end on the same API that other tools and scripts use, and stops breaking when internals move.

Today the viewer state includes hosting/frames/frame_inputs.h and hosting/session/session.h directly. It defines a Surface struct (position, normal, empty()) for pick results, and keeps a private encode_png helper plus a scratch_dir_ member. Its contract promises failures as AppError. All of that reaches past the library's public surface. The session header is moving behind quorlen/session.h, and error codes are giving way to an Error with a kind(). So the viewer has to follow or it won't build against the public API.

I'll include quorlen/lighting.h and quorlen/session.h in place of the internal headers. I'll delete the local Surface and return hosting::Surface from surface(), which probably now lives with the lighting code. The http server already reads s.position, s.normal and s.empty() through hosting::Surface, so it keeps working. I'll also drop encode_png and scratch_dir_, since PNG output should come from shared image code rather than a viewer-only path. The .cpp still needs a look to see where input_png and the preview encoding call instead. Defining Surface in the viewer and converting would keep a duplicate, which is the thing I want gone. The doc comment changes to say Error.

A test should pin down that the surface endpoint still reports P, N and the surface flag, and that empty pixels give surface false. It should also check that errors thrown by the state map through status_of: usage and input to bad request, interrupted to service unavailable, everything else to internal error. The PNG previews should still come out as before.